The YieldCurve Python bindings carry a lot of repetition. Every method name appears twice, once as a qualified signature string like "YieldCurve.get_df" and again where the table row is built. Each query on the curve also has a hand-written free function that only forwards to the underlying curve object. The file also includes the day-counter and enums binding headers, which it does not appear to need. I want this class declared as compactly as Date and DayCounter are being declared. Each Python name and parameter list should be written once. The Python-visible behaviour must not change: the same method names, keyword names and error wording, for both flat and noded curves.

Today the file defines eight Sig objects up front, each holding a hand-written qualified name such as "YieldCurve.get_fwd_rate" and its keyword names. The method table then pairs each Sig with a function pointer through method_def or static_method_def. For the six queries, those function pointers are local wrappers like yield_curve_get_df and yield_curve_get_fwd_df. Each one does nothing but call self.curve->get_df and so on, so that flat and noded curves share one implementation through the interface. The table ends with an explicit all-null sentinel row.

The duplication is the real problem. The class name is repeated in every Sig string, and the method name appears in the Sig and in the wrapper's name. Nothing checks that "YieldCurve.get_dc" matches the method it labels, so a rename can silently break error messages. The wrappers are pure boilerplate that adds a layer to read through for no behavioural gain. The same pattern is being replaced in Date and DayCounter, so YieldCurve should follow rather than stay the odd one out.

I will use a Rows<"YieldCurve"> alias as R. Each row then states its Python name once, its callable, and a Params list, and the qualified name is derived from the class prefix and the row name. For the queries I bind the YieldCurve interface members directly, for example &YieldCurve::get_df, and drop the forwarding functions. That relies on the binding layer being able to reach the interface from a YieldCurvePy receiver through its curve pointer, and I still need to check that call.hpp handles this. If it doesn't, keeping a thin adaptor would be the fallback. The two date-pair methods, get_fwd_df and get_fwd_rate, share one Dates alias for "start_date" and "end_date", so those names can't drift apart. create_flat and create_noded stay as free functions, because they build the concrete curve types. create_noded keeps its std::expected return, so a failed node construction still surfaces through the usual error path. The sentinel becomes a value-initialised {}, which is still the all-zero PyMethodDef.

The day_counter_py and enums_py includes can probably go. The parameter types this file uses should come in through call.hpp, date_py.hpp and the curve headers. Those binding headers also look like they are being retired elsewhere, and the module file now pulls in the plain day_counter and enum headers instead. I have to make sure DayCounter and the interpolation enum's converters are still visible here after the change, or the build will tell me.

Edge cases are mostly about keeping names identical. The Python method names must stay exactly as they were, including get_curve_date, get_overnight_rate and the static create_noded with its five keywords. get_curve_date and get_dc take no parameters, so those rows need no Params at all. The method table must stay static, because PyType_FromSpec reads it in place, and the comment saying so remains true. The noded constructor's interp_type keyword still has to accept whatever it accepted before.

Tests should check a few things. Each method is callable by keyword with its documented names on both a flat and a noded curve. get_df, get_fwd_df, get_overnight_rate and get_fwd_rate return the same values as before. create_noded with invalid inputs still raises. Argument errors still name the method with its "YieldCurve." prefix, and the existing error-message tests probably assert on that text already. One check that the static methods are callable on the class without an instance would also guard the static rows.